The month columns of the monthly-climate form show their values in different forms depending on where each value came from. Days show "31" in one place, while temperatures and humidities show the catalogue's general form ("-1.5") after a catalogue pick or the standard conditions. Every month column should show its values the way its own boxes do once a value is entered, with the system's decimal separator, whatever the source.

Right now the days column has its own formatter, DaysText. It formats with "###0.##" and chops a trailing separator, so whole days read "31". The other columns use "###0.0#" when a record is shown or a box is left. The catalogue pick and InsertStandardConditions write PickText output straight into Ti, Fi, Te and Fe. That output is a general form that ignores the column's pattern and probably its separator too. So the same value can read differently depending on its source. Special-casing days only makes this worse.

I'll replace DaysText with a single static MonthText(column, v). It formats with the column's leave pattern and gives Delka "###0.0#" like the rest, so "31,0". RecordToControls, the catalogue picks and the standard-conditions path will all go through it. For a catalogue value, that means parsing it first and then formatting. BoxLostFocus can use MmvFormat with MmvMemberOf directly, so MmvShownText goes away. The test should check every source under both decimal separators, covering whole days, fractional days like 28.25, and negative and two-decimal temperatures. The copy-to-all-months path probably needs the same look.